The test platform has no credential store, so code that saves or reads secrets through the platform cannot be exercised in tests. The test platform should hand out an in-memory credential store. Tests also need a way, through the test control, to look at and seed what is stored in it, so they can check that secrets are written, read and removed as expected.

The test backend already holds the shared state that both TestPlatform and TestControl reach through `backend_`: the queue, windows, opened URIs, dialog installs, the restart flag. Secrets are the one platform service it lacks. I give Backend a `credentials` member, created once with `std::make_shared<MemoryCredentials>()` and held as a const shared pointer so it can never be reseated. `TestPlatform::credential_store()` returns it as a `std::shared_ptr<secret::Store>`. `TestControl::credentials()` returns a reference to the same object. That way whatever the code under test writes through the platform is exactly what the test inspects, with no copy in between.

I take no `backend_->mutex` in these accessors. The pointer is fixed at construction, so reading it needs no lock. MemoryCredentials probably guards its own contents, but I still need to check that, because workers may write secrets while the test thread reads them. The declarations in the header and the MemoryCredentials type must be added alongside. A test should confirm that a secret stored through the platform's store shows up in `control.credentials()`, and that a value seeded through the control can be read back through the platform. While here I also re-align a comment and wrap the long `send_ipc` signature.